In the IRS transaction query window, a long counterparty name in the 成交對象 column, such as 南山商業銀行, should show in full. Today nothing ensures the column is wide enough for it, or that the window's other texts are uncut, on both a 1024 x 768 screen and a 1600 x 1000 one. Dealers need to read the counterparty without guessing, so every text should show whole at either size.

The query window fills ShowGrid from a reply, and column 2 holds the counterparty's name, looked up through BrokerList. Nothing checks that the column grows to fit a long Big5 name, or that the rest of the window keeps its labels and combos whole once the grid changes width. The other desk windows already have this kind of check, using cutTexts and an MDI area sized to a real screen. I want the same here. I'd rather check that no text anywhere in the window is cut than hard-code a column width, because a fixed width would break with other fonts and other names. Any fix to the widths goes in the window or grid code, which I still need to look at.

The test sets BrokerList to 0002=南山商業銀行. It then runs at two area sizes: 1024 x 728, the small screen's area below the menu bar, and 1600 x 960. For each size it resizes the area, loads the deals and processes events. It asserts two grid rows and the full name in Cells(2, 1), and requires cutTexts(*window) to be empty. A SCOPED_TRACE on the width tells the two runs apart.